This edge-case test file for ReadableFrameBytes repeats refused-frame cases that the test set's shared table of refused frames should already cover. Trim the file so it only pins the boundaries: the exact-limit and just-over-limit spans and the 24-bit-row refusal. Each refusal kind should have one home, and the header comment should point to that table. Drop any include the file no longer needs.

The file has two tests today. SpansStrideTimesHeightUpToTheLimit checks padded rows, a result of exactly INT32_MAX, and nullopt once stride times height goes past it. RowsMustHoldFourBytesAPixel refuses a stride of 703 for width 176, which is one byte short of four bytes a pixel, and a stride of 528, which is 24-bit rows. It also refuses width 1 << 30 with stride 0, the case where four times 2^30 wraps to 0 in 32 bits. The header comment already says the set's tests cover each kind of refused frame. So the short-stride and wrap-around checks are duplicates, and the set's table of refused frames is the better home for them. Before I delete them here, I still need to confirm that the table carries both the 703 and the wrap-around rows.

I keep the 528 case and fold it into the first test as a single boundary pin next to the limit checks. A separate test with one line in it is not worth keeping. The comment should now name the table instead of "tests". INT32_MAX comes from cstdint, so once the removed code is gone <climits> serves no purpose and can go. The remaining expectations pin the exact stride × height values at the limit and the refusal one row past it.